Two places still hard-code error knowledge. The semaphore-erase check compares against the literal 32, and the index-open path keeps its own copy of the list of errors that allow an index rebuild. Both should use the shared named error definitions, so that the meaning stays clear and the lists cannot drift apart.

EraseSemaphoreUnlessInUse compares the result of Mdx::EraseUnusedSemaphore with a bare 32. That is probably the sharing-violation code, and the function's comment says the erase is refused when another user has the semaphore. I want the comparison against TzErr::SharingViolation so it reads as intended. First I need to confirm that this constant exists and equals 32, and that its type compares cleanly with the function's return type, so the behaviour does not change. In OpenOrBuildIndexes, the rebuildable lambda lists FileNotFound, CorruptedIndex and IndexVersionMismatch inline. The index side probably asks the same question elsewhere.

So I move the predicate into TzNdx::RebuildableError, taking the error word, and have the lambda call it. That keeps one authoritative list, which beats duplicating the constants again. The helper must accept exactly those three codes, or the ciVerifyHeader and ciAlways fallback paths will change. Tests should pin that each of the three codes counts as rebuildable and another code such as SharingViolation does not. They should also check that the semaphore helper returns true only for code 32.